The window and executable tests are clumsier than they need to be. Each GL state query in the window test is spelled out by hand: a local variable, a glGetIntegerv call, then the expectation. The executable suite also has its own Escape-key test. It spawns the game, finds its window with xdotool, sleeps, and sends a key press. That flow already runs, with the sound recorded, in the sound start-up and click end-to-end tests. I want these tests shorter and free of that duplicate fragile test, while still checking the same window and GL state.

The window test checks the stencil, depth and alpha bit counts and the depth function. For each one it declares a GLint set to zero, calls glGetIntegerv, and then compares the variable: stencil equal to 8, depth at least 24, alpha equal to 8, depth function equal to GL_LEQUAL. That adds up to six lines of plumbing around four real assertions. The clear colour check reads an array of four floats through glGetFloatv, so it does not fit the single-integer pattern.

A small glInteger(GLenum) helper that returns the queried value lets each check become one EXPECT line. I'd rather put it in the shared test support header than write a local lambda, because other GL tests probably repeat the same pattern. That support code still needs a look to find the right place and to make sure nothing with that name already exists. The helper should start its result at zero, as the current locals do, so a failed query gives a predictable value and not garbage. The comparisons themselves stay exactly as they are: EXPECT_EQ for stencil and alpha, EXPECT_GE for depth, and GL_LEQUAL for the depth function.

EscapeHeldForAFrameEndsItWithStatus0 uses spawnProcess, then shellOutput with a 20-second xdotool search and a focus call. It sleeps 500 ms, holds Escape for 0.2 seconds, and expects finishProcess within 10 seconds to report no timeout and exit status 0. The sound start-up and click end-to-end tests are meant to drive the same Escape exit while recording sound. Keeping a second copy means a second spawned game and another window search that can flake. I'll drop it and leave a short comment that says where that behaviour is now checked, so nobody re-adds it thinking it is missing. Before I delete it, I still need to confirm that those tests really do assert a status-0 exit after Escape. Once it is gone, nothing here uses std::this_thread, so the <thread> include can go too.

The without-a-display test stays. It still uses its result and the 1.5-second bound. I should check whether spawnProcess, shellOutput or finishProcess are now unused in this file. They live in the support code, so leaving them there does no harm.

For verification, the rewritten window test should pass or fail in exactly the same cases as before, because only the way the values are read changes. Building the suite also confirms that the helper resolves for GL_STENCIL_BITS, GL_DEPTH_BITS, GL_ALPHA_BITS and GL_DEPTH_FUNC.